After SetCallback(nullptr) or SetCallback with a new callback returns, the engine's worker thread can still be in the middle of calling the old callback. Callers then cannot safely destroy that callback object. SetCallback should return only once any running callback has finished. A callback must still be able to call SetCallback itself.

Today SetCallback only takes mutex_ and swaps callback_. Report, on the worker thread, copies callback_ under mutex_ and then calls it with the lock released. So a caller can clear or replace the callback while the old one is still running. If the caller then frees that object, the call in flight uses freed memory. Simply holding mutex_ across the call is not an option, because callbacks may call back into the engine, and the engine's steps and wake_ also use that mutex. So I am adding a separate callbackMutex_. Report holds it for the whole delivery, and SetCallback locks it first, which makes it wait out any running callback.

The awkward case is a callback that calls SetCallback itself. That would deadlock on the non-recursive mutex. I handle it by skipping the lock when the current thread is worker_. The callback is the caller then, so nothing else is running. A callback that waits on another thread blocked in SetCallback will still deadlock. The header needs to document that, along with the new member. Lock order is always callbackMutex_ then mutex_, so the two paths cannot invert. The test should use a callback that stays inside its first call behind a gate. It should check that SetCallback(nullptr) on the test thread blocks until the gate opens, and that after it returns no further calls arrive.